Zorvel runs can only be read from console text and an exit status that does not separate a measured failure from a module that could not be tested. Tools need a machine-readable run result, with its schema installed alongside the library so they can validate it.

Today the install test checks only the header, the binary, the shared library, the pkg-config file and the three CMake package files, then runs the installed binary with --version. The CLI is gaining a --json FILE option and distinct exit statuses (3 when a module could not be tested, 4 for a mode that measured nothing). Failures from unreadable or wrongly sized captures also now keep a one-line message through note_failure, probably so the result can report it. A consumer of the installed tree needs the schema describing that result, so it has to ship under share/zorvel.

The install rule that places the schema still needs a look, probably in the CMake install setup. The cheapest guard is to add the schema's path to the existing list of files that must exist under the prefix. That list already runs before any binary is invoked, so a missing file fails with its name. The test checks only that the file exists, not its contents. Checking results against the schema belongs in the CLI tests.